The picture-case table that feeds each key a file of its own has no full-chroma progressive JPEGs. The existing progressive case uses the encoder's default chroma, so decoding never meets coefficient buffers as large as 4:4:4 gives, about twice the others'. I want a case of 36 full-colour 8192 × 8192 progressive JPEGs at 4:4:4, so that memory behaviour under that heavier load is covered.

PictureCases() holds named cases such as distinct_png, distinct_jpeg, distinct_progressive and distinct_gif. Each but distinct_gif builds an 8192 × 8192 FullColourPicture for each key and encodes it through EncodedPicture. The progressive case passes -1 and true, which probably means default quality and progressive mode. It never says anything about chroma subsampling, so the encoder's default applies. A progressive decoder keeps every coefficient until the last scan, and full chroma roughly doubles that buffer, to some 400 MB per picture. No case reaches that size today, so the worst load goes untested.

I'll add a sibling entry, distinct_progressive_444, beside distinct_progressive. It keeps the "jpg" extension and the same false, false flags, and passes TJpegChroma::Full as a new fifth argument. I add a new case instead of changing the existing one so the default-chroma baseline stays comparable. EncodedPicture and the chroma enum probably need the new parameter added elsewhere, with a default value so existing callers keep their behaviour. A test should check that the encoded files really come out 4:4:4, for example by reading the sampling factors in the frame header. I'll also describe the case in the header comment.